The bounds rule in the optimizer support code is costly. Every time it checks a value against its bounds, it recomputes the value's magnitude through log10 and pow. This happens up to twice per call, on a path that runs for every parameter on every step. We want the rule to run faster. It must still reach exactly the same decisions as the rule as stated: the same moved flag and a bit-identical result for every input. That includes values right at a threshold, subnormals, huge values, infinities and NaN. Changing the optimizer's trajectories is not acceptable.

Today `apply` tests the value against the bounds through `mag`, which is `pow(10, log10(|v|))`. A positive v moves when `mag(v) > 0.95 * hi`, and a negative one when `-mag(v) > 1.05 * hi`. Zero has its own branch that compares 100 with the bound. The lower test then does the same thing on the value step 2 left, using 1.05 lo and 0.95 lo, and a move there lands on `reset_point`. So most calls pay for one or two log10/pow pairs just to decide that nothing moves.

The obvious shortcut is to replace `mag(v)` with `fabs(v)`, since the round trip is nearly the identity. I won't do that. The round trip is not exact, so near a threshold |v| and `mag(v)` can fall on different sides, and the outcome would change. Instead I keep `mag` as the arbiter and only skip it when the answer is certain. An error of a few ulps in log10 of a number whose log is below 309 moves the power by roughly k · 2^-44 · ln 10 relative, and pow adds under an ulp. A band of 2^-30 around a = |v| is therefore generous even for a poor libm; glibc is probably far tighter. If the threshold lies outside `a·(1 ∓ kSlack)`, a alone decides. Inside the band, or near the ends of the range, I fall back to the logarithms.

The range guard matters. I only take the shortcut for a in [2^-1000, 2^1000]. There, multiplying by 1 ∓ 2^-30 neither overflows nor underflows, and it stays exact enough that the band really contains `mag(v)`. Subnormals, values near DBL_MAX and infinities all go the slow way. Zero and NaN never reach these helpers, because the sign branches filter them out first. The strictness of each comparison has to match the original exactly. For "above", certainty on the false side is `a·(1+s) <= t`. For "below", it is `a·(1−s) >= t`.

The negative branches need rewriting. `-mag(v) > 1.05*hi` is the same as `mag(v) < -(1.05*hi)`, and `-mag(w) < 0.95*lo` is the same as `mag(w) > -(0.95*lo)`. Negation is exact, so this adds no rounding. That lets me write two helpers, `mag_above` and `mag_below`, instead of four. `reset_point` keeps its logarithm. It only runs on a move, and its result is a value, not a decision, so it must stay bit-identical anyway.

The test needs an oracle that states the rule literally: every magnitude goes through log10 and pow, and the zero and sign branches are spelled out. `apply` is then compared against it by bit pattern and moved flag. Thresholds should be placed where a shortcut would fail. For each v, I take its recomputed magnitude m, set bounds at m/0.95, m/1.05 and their negatives, and add two doubles on each side of each. `0.95*(m/0.95)` need not round back to m, so the neighbours are what actually straddle it. Each bound is tried as lo with hi infinite and as hi with lo infinite, plus a pair where lo and hi are equal. Both v and −v are checked.

The values should cover every power of ten from 1e-324 to 1e309 with two neighbours each way, so 0 and infinity are included. They should also cover the ends of the normal and subnormal ranges, the 2^±1000 guard edges and 2^1023, and a few thousand random bit patterns from a fixed seed, which brings in NaNs and infinities. The test counts disagreements and reports the first few in hexfloat, so a failure shows exactly which threshold broke.